The main window class and its handlers carry names that say nothing to a reader: an opaque class name, and methods named after form events and controls, such as a button click or a combo box change. The code should read as what it does. The window's behaviour and its saved language sections must not change, because the language files look the window up by its object name.

The main window class is named TFrmDUzizudiri. It is unclear what that name means. Its methods follow form-event naming: FormCreate and FormClose, BtnAddClick, EditPathButtonClick, ComboBoxFormatChange, ListViewFilesSelectionChanged. These names describe which control fired, not what happens. I'll rename the class to TMainWindow, which fits TMainWindowPlaces and the existing comment. The handlers become AddFromDialog, OpenHelp, ChooseOutputFolder, FormatChanged and SelectionChanged. FormCreate becomes BuildWindow and FormClose becomes CloseDown. I am renaming only, with no change to behaviour.

One catch is that the constructor sets the object name to the old class string. The language files key the window's section on that object name, so I keep the setObjectName literal unchanged and add a comment explaining why. Otherwise translations would silently stop applying. Other uses need updating: the out-of-line definitions, the connect call using a member pointer to SourceProbed, the lambdas in WireHandlers, the demo main, the task-list restore tests and the language-files test. I should still grep for any other references to the old names. The existing language-files test already builds the window and reads its sections, and it should keep passing, which pins down that the object name stayed the same.